Each run of the fuzzer creates a new scratch directory under /tmp, where victories write the highscore, and nothing ever deletes it. Repeated or long fuzzing sessions leave stale tavrek-fuzz-* directories behind. The scratch directory should be removed when the fuzzer exits.

ScratchDirectory lazily creates a unique directory with mkdtemp from a local template, "/tmp/tavrek-fuzz-XXXXXX", and caches the resulting path in a function-local static string. If mkdtemp fails, it calls perror and aborts. Nothing ever removes the directory, so every fuzzer process leaves one behind, along with whatever highscore files the games wrote into it.

I'll register a cleanup through std::atexit inside the same initializer, so it runs once and only if the directory was actually created. The atexit callback can't capture the local buffer, and I'd rather not reach the static string from an exit handler because its destructor runs before the handler. So I'm moving the template to a namespace-scope char array that mkdtemp fills in place, and the handler reads it. That array stays valid for the whole process. I'll use std::filesystem::remove_all with an error_code so a cleanup failure at exit doesn't throw. This needs the <filesystem> include. Abnormal termination such as a crash or abort skips atexit, so those runs can still leave the directory behind. That's probably acceptable, since it keeps the crashing state around. A check could run the fuzzer briefly and confirm no tavrek-fuzz-* directory remains afterwards.